The batch command's main loop in runBatch is hard to read. It builds the "longer than N bytes" error inline inside a conditional expression. It also branches between JSON and CSV output right in the middle of the read–parse–compute–flush sequence, so the loop mixes formatting details with control flow. Please tidy this so the loop reads as a plain sequence of steps. Error messages, the JSON objects, the CSV rows and the --with columns must stay byte-for-byte the same. Nothing users see should change. The aim is only to make later work on this loop easier and less error-prone.

Right now runBatch reads each input line and skips the ones that should be skipped. It then builds a Checked<BatchPoint>: a failure whose text is "longer than " followed by kMaxBatchLineBytes and " bytes" when the read reported InputLine::TooLong, or the result of parseBatchLine otherwise. On failure it reports the line number and the error to context.err. On success it computes a FieldResult with engine.computePoint. After that an if/else either appends a JSON object through appendPointJson, or builds a CsvRow holding year, elevation, the grid fields and the --with extras. Last, it flushes pending once it reaches kFlushBytes. The formatting branch and the long error expression take up most of the loop body, and they have nothing to do with its control flow.

I'll move the too-long failure into a small helper in the anonymous namespace. I'll also move the output branch into a function that appends one point's line to a string. That function needs the options (for json and with), the model provenance and the accuracy pointer, which may be null. Rather than pass three loose parameters, I'll group them in a small struct held by reference. That keeps the call short, and more per-line settings can join it later. I'm not merging the JSON and CSV paths, and I'm not changing what appendPointJson or addExtraFields receive. The call order on CsvRow stays the same, and so does row.end(true). The helper works on the same pending buffer, so the flush logic does not move. The struct holds a reference to options and to model, which is fine because it only lives for the one call. The accuracy pointer is passed through unchanged, with no new null handling.

This is a pure refactor, so tests should pin down the existing output. They should check that an over-long line still gives "line N: longer than … bytes" on stderr. They should check that JSON output is identical to what it was, and that CSV output with and without --with columns matches byte for byte, including across a flush boundary.